The tick step of plane scenes (the axis ticks, their labels and the primary and secondary grid) is taken from a global scene unit in program state. Whichever call to the box computation ran last sets that value. The axes and grid of a scene therefore do not follow the scene's own box, and tests have to seed the global before they can draw. The scene unit should belong to the scene whose box it describes, and the frame and grid drawn with that box should use it.

Right now Cls8::GetBox computes a tenth of the largest absolute coordinate of the padded box and writes it into State().SceneUnit. The same value sets the plane tick step there and again in StepsFor, which DrawPlaneAxes and Draw2DGrid call. So the drawing code reads hidden global state that any other GetBox call can overwrite. The plane test only works because its SetUp puts 0.3 into that global. The coupling is the real problem: the unit is a property of one container's box, not of the program.

I'll move SceneUnit onto Cls8 next to SceneBox, which GetBox already fills, and drop the field from ProgramState. I'll pass the unit explicitly down the drawing chain. Draw gains a sceneUnit parameter placed before the optional labels pointer, so the default stays last, and it passes the unit to DrawPlaneAxes. Draw2DGrid takes it as a trailing parameter. StepsFor takes it instead of calling State(), which lets the plane axes file drop its program_state include. SceneFrame::CompileContent already holds drawScene, so it passes drawScene.SceneUnit to both calls. Other callers of Draw or Draw2DGrid probably exist and still need a look, along with anything else that read State().SceneUnit. I prefer an explicit parameter to having the draw functions take a Cls8, because they only need the one number.

The test should set the unit per call, not through the fixture. It keeps 0.3 as the unit for a step of 1 and adds a case with twice that unit, where the main ticks and labels fall only at -2 and 2. That shows the passed value really drives the step.